The tray notifier tests carry more boilerplate than they need. A local helper builds receiver options for every test, and it turns on copy-data recording even in tests that never read a copied payload. The table in the "every row reaches the tray" test spells out seven nearly identical SendTrayText rows that differ only in their identifier. I want these tests shorter and easier to read. Each receiver should ask only for what its test checks, and the repeated text rows should collapse so the identifier list is the only thing that varies. Coverage must stay exactly the same.

The test file defines a helper, Tray(bool hung = false), which fills a Receiver::Options, copies hung into it and always sets record_copy_data to true. Every receiver in the file is built through it. That includes TrayIsLookedUpOnlyUnderItsGlobalName and NotifyingLeaksNoHandle, which never inspect a WM_COPYDATA payload. HungTrayCostsATimedSendAboutTwoSeconds also gets recording it does not use. The helper hides what each test needs. Now that the viewer tests build their options inline with designated initializers, a small wrapper like this adds little.

I plan to remove the helper and state the options at each call site. The row test needs recording because it compares payload bytes, so it gets {.record_copy_data = true}. The hung test gets {.hung = true}. The lookup test and the handle-leak test construct the receiver from the name alone. That relies on Receiver having a defaulted options parameter. I should confirm that in the receiver's header rather than assume it. Designated initializers also require the fields to be named in declaration order. With a single field per call here, that is not an issue.

The row table in EveryRowReachesTheTrayWithItsParameters has seven SendTrayText rows for identifiers 105, 106, 107, 109, 112, 113 and 114. Each sends u"xyz", expects platform::kWmCopyData, and expects xyz as its bytes. I want one loop over those identifiers that appends a Row per identifier. To allow appending, the table becomes a std::vector<Row> instead of a const array, and the file includes <vector>.

Each appended lambda must capture this and the loop's id by value. Capturing by reference would leave every lambda reading a dead loop variable. The existing rows capture [&], which is fine only because they refer to objects that outlive the loop. I declare the loop variable as platform::WPARAM so it fits the Row's wparam directly, and cast it to DWORD when passing it to SendTrayText.

One side effect is order: the text rows now run after the simple, firewall and PC-scan log rows instead of before them. The comment in the test already says each call is made and its message checked before the next call. Reordering should therefore not change what each check sees. SCOPED_TRACE still labels failures by msg and wparam, so a failing text row stays identifiable.

The test still needs to pin down the same facts as before. Every notifier call returns 1. Each message arrives with the expected message id, wparam and lparam. Each copy-data payload matches byte for byte, including all seven text identifiers. The lookup test still has to show that a session-named tray is never found and never receives anything, and that a tray which has ended is no longer found. The hung test still has to show that a timed send returns 0 after about two seconds. Dropping recording from those receivers should not weaken any of those checks, because none of them reads payloads. I will run the whole suite to confirm that nothing depended on recording being on.